The ID reminder only starts or stops when a timer tick falls exactly in the scheduled second. Timer drift can skip that second, so the reminder never starts or never stops. A second tick in the same second also plays the sound again. Ticks should catch any scheduled time passed since the previous tick, and act on it only once.

Today idTickAction takes only the current QTime. It formats it with idClockText and checks for an exact match in idStopTexts or idStartTexts. So a tick at 17:39:01 misses the 17:39:00 start. Two ticks inside 17:39:00 both return Start, which plays the sound twice. Nothing remembers the last tick, so the fix has to. I'm adding an overload that takes the previous and current QDateTime. A schedule time counts if it falls after the previous tick and no later than now. I measure this on a 12-hour dial so morning and evening times match. If several times were passed, the most recent decides, so skipping past a start and its stop gives Stop. Without a previous tick, or with the clock set back, I fall back to the current second only. The StopSecondMissed rule for blinking past second 10 stays as it is.

IdReminder must store m_previousTick, pass it to each call and then update it. stop() must clear it so time passed while stopped doesn't fire on restart. The old test expecting a second sound within one second now expects a single sound. Table tests should pin down these cases: a skipped second, a late tick, the time already seen by the previous tick, the same instant twice, passing a start and its stop, morning and DST times, a first tick, clock set back, and the stop-after-restart behaviour.